The ISO 8601 duration parser only understands days plus hours, minutes and seconds. Many DASH manifests as servers write them include year, month or week fields, often as zeros, for example a leading "P0Y0M0D" before the time part. Those durations are rejected today, so the media reads as having no length. A duration with all of those fields should be understood. A malformed value that ends in a bare "T" should be refused rather than accepted.

Right now parseIsoDuration first tries a plain number, then matches "P", an optional day count and an optional T section with hours, minutes and seconds. It returns the sum unless it exceeds kMaxSeconds, in which case it returns 0. Anything carrying Y, M (before the T) or W fails the regex and gives 0, so a manifest's mediaPresentationDuration or a period's duration written in the full form is lost. I'll extend the same regex to the full PnYnMnWnDTnHnMnS shape rather than adding a separate parser. Order in the pattern is what tells months (before T) apart from minutes (after T). A year and a month have no fixed length, so I'll count them as 365 and 30 days; media lengths never get near that scale, so the approximation doesn't matter. With seven captures, a unit table and a loop read better than a long sum expression.

One gap in the existing check is that the T group's contents are all optional, so "P1DT" matches and is accepted. I'll refuse any text ending in T, case-insensitively, since the option is set. The existing size check still rejects "P" and "PT". Because callers elsewhere use this function too, the plain-seconds path and the kMaxSeconds cap stay as they are. The tests should pin down several cases: zero-filled year/month/day prefixes, weeks, fractional seconds, and M meaning months before T and minutes after it. They should also confirm that "P1DT", a bare "P" and values over the cap all give 0.